Replays that write and publish successfully may still be lost later, probably because the platform's storage is free to discard files the app creates unless it is asked to keep them. A saved replay should stay on disk after a successful save.

Today, Write writes the bytes to the pending descriptor, records the reason, and closes the descriptor. If both the write and Publish succeed, it returns at once. Otherwise it adds a note naming the destination path with the failure reason and unlinks the partial file. The success path never tells the storage layer anything, so nothing asks it to keep what was just written. I want a storage-level call, declared in platform/storage.h, that asks for written files to be kept. I will invoke it only inside the success branch, after Publish has returned true.

I am not putting it before the write or inside Publish. A failed attempt, where the partial file gets unlinked, should not request anything. Calling it at the point where the replay is known to exist keeps the intent clear. The failure path, with its note text and unlink, stays as it is. I still need to check what the storage call does on platforms where storage is already durable; it should probably do nothing there. A test should confirm the keep request happens exactly once on a successful publish and not at all when the write or Publish fails.